The sound input and output objects of the audio engine expose their state as public data members. Tests, the gateway controller and other callers read and write fields such as the closed flag, the VOX and silence levels, the DTMF gains, the return-to-input request and the packet queue directly. I want that state reached only through a small set of accessors. Then the engine owns its invariants, and callers cannot reach into its internals and leave it inconsistent.

Today SoundIn and SoundOut carry public m_ fields, and everything pokes at them. This simulated radio test sets m_VoxLevel and later m_ReturnToInput, reads m_Closed, and pulls packets from m_Packets. The gateway controller writes m_VoxEnabled, m_CarrierOpen and the m_DtmfGains elements one by one. The engine therefore cannot check settings or react when they change, because any assignment bypasses it.

My plan is to make those members private. I will give each one a plain accessor: getters like Closed(), HandOver(), Stopping(), Rate() and Queued(), setters like SetVoxLevel, SetSilenceLevel, SetCarrierOpen and SetReturnToInput, and Packets() returning the queue by reference so Take, Add, Count, SetOnAdd and DeleteAll keep working. For the DTMF gains I would rather not expose a mutable array. Callers build a whole DtmfGains value and pass it to SetDtmfGains, which replaces the old per-element writes.

Every caller has to move to the new names. That covers this test, the ALSA engine test, the sound engine test fixture and the gateway controller's constructor, ApplySettings, Initialise, OpenSession, CloseSession and OnConnected. There may be more uses elsewhere, such as of Out().m_LastAudio, and I still need to look for them. Behaviour should not change at all, so the existing tests are the check: same assertions and timings, only spelled through accessors. One thing to watch is that Packets() returns a reference and not a copy. Otherwise the sender wake hook and the session would end up bound to a temporary.